When text the application file's code page (CP1250) cannot hold is pasted into the grid's in-place line editor, the clean-up can handle it badly. An emoji may be treated as two separate characters, and the caret may land in the wrong place when unsupported characters sit after it. The hint also differs from the one the other fields show. Pasted text should lose only the characters the file cannot hold, each emoji as one whole character. The caret should stay where the user expects, and the hint should read exactly as it does elsewhere.

Right now `StringGrid::ShowEditor` and `TCellInplaceEdit::RefuseUnencodable` each check text one `QChar` at a time with `Cp1250::canEncode`. They collect the bad characters with `unencodableChars` and move the caret back by the total number of code units removed, clamped at zero. That misplaces the caret when removed characters sit after it, and it handles surrogate halves one by one. The hint comes from `UnencodableCharsHint`, while the line and memo guards already use `Cp1250RefusedText` together with their own `stripUnencodable`. That helper treats a surrogate pair as one character, moves the caret back only for removals before it, and lists each removed character once.

Rather than patch the editors' loops, I'll move that helper into the Cp1250 code as `removeUnencodable(text, &removed, &pos)` and move `Cp1250RefusedText` with it. The guards, the grid editor and the cell editor will all call these. The multiline clamp is then unnecessary, because the returned position already fits the cleaned text. I'll use `Cp1250RefusedText` for the single-key refusal as well. The edge cases are a caret inside a pair, lone high or low surrogates, and repeated emoji. A grid test should paste "😀ż→" mid-word. It should expect "ażb", the caret at 2, the same value in the cell, and the exact refused-text hint listing "😀→".